Two problems turn up when working with configuration files written by hand or by other tools. First, opening a file whose event selections, message number or expression trigger level lie beyond what the lists and ranges allow should not break anything or send a made-up event. Every pedal type (Switch, Hi-Hat, Expression) should build a configuration with "no event" in those slots, and the trigger level should come out as 0xFF. Second, saving into an existing file must keep unrelated sections intact, including quoted comma-separated lists and Windows paths with backslashes.

When a file is opened, the window probably copies stored indices straight into its combo boxes and number fields. buildConfiguration then reads them back when it fills the outgoing bytes. The values in question are Message_Number=40, expression/switch combo indices of 9, hat indices of 7, and expression_trigger_level=900. Each of these lies past the end of its list or range. If the code indexes an event table with such a value, it can read past the table, pick a wrong event, or assert. The existing test only covers valid picks, such as the Expression case that yields "01 ff 00 00 0a ff 00 ff".

The behaviour I want is that an out-of-range selection means "nothing chosen". The pedal's event bytes at offsets 7 and 10 should be 0xFF, which is the same marker the existing output already uses for channel, max and curve, and the trigger level at offset 17 should be 0xFF as well. I would rather treat a bad index as absent at the point where the bytes are built than clamp it to the last valid entry. Clamping would quietly send an event the user never chose. The check has to hold for every pedal type, because Switch, Hi-Hat and Expression probably take their events from different lists. So the test loops over all three and prints the bytes on failure.

The save path is the second concern. Writing our own sections into a file that already exists has to keep foreign keys exactly as they were. A value like "a, b", c is a string list whose first element contains a comma, and C:\\pedals\\x.ini needs escaped backslashes. If the merge rewrites the file by hand or turns values into plain strings, it will split the list wrongly or lose the escapes. The merge probably needs to go through QSettings values as they are, or copy the other sections' raw text unchanged. That still needs a look.

The test should read both values back through QSettings. It should expect the list to be {"a, b", "c"} and the path to be C:\pedals\x.ini. It should still check that stale Expression keys are removed and that no unexpected dialogs appear.